In mission 3 the enemy is too deadly and too sharp-eyed. A squad caught in the open is cut down by rifle fire before it can reach cover, on every difficulty. Enemies also pick out soldiers from very far away when light is poor: at dawn, at dusk, under overcast skies and at night. The squad has no reason to wait for rain, fog or darkness. The aim is for rifle fire to push a squad into cover without killing it from afar, and for bad light to really help a careful squad stay unseen.

The mission's Statistics() table sets the enemy's rifle skill at 0.6 after 30 s of engagement. The enemy accuracy multipliers are 0.6 on easy, 0.8 on medium and 1.0 on hard. The farthest recognition distances are 300 by day, 220 at dawn, dusk or overcast, and 150 at night. The day value already sits well above the poor-light values, but 220 and 150 are still too far to give a hidden squad any real shelter. Full accuracy on hard, combined with strong rifle skill, is what makes long shots at a squad in the open so lethal.

I'll only retune these numbers. I won't touch the AI logic. The table is clearly the knob the code gives for this. Rifle skill drops to 0.45. Machine guns, sniping and the other skills stay as they are, because the complaint is about ordinary rifles. Enemy accuracy becomes 0.5, 0.65 and 0.85, so hard stays harder than medium and easy and the order is kept. Ally accuracy doesn't change. Dawn/dusk/overcast recognition falls to 180 and night to 130. The day value stays 300, so the order day > poor light > night still holds. I'll add a comment above the table giving the intent, so the next person tuning it knows what to preserve.

Shorter recognition may change how existing scenarios play out. The patrol-noise test picks its leader by a nearest-enemy lookup at a fixed point and checks movement at a fixed frame. Both should probably be revisited: re-aim the lookup and check earlier, while the leader is still well short of the place. A new test should place the squad in the exit zone on hold-fire, facing the patrol, and run two minutes. It should check that the patrol never comes within 180 units, that every member keeps 100 health, and that no enemy is alerted.